The daily report's sun and moon block is always computed for the single built-in observer and worded in fixed MEZ times. Callers that refresh a selected date need a way to ask for that block for another place, with times in that place's zone. The default behaviour stays unchanged when no place is given.

Today Refresh takes the selected date, the holiday table and the clock. It builds the caption, the month's holiday lines and the holiday report lines, then calls BuildReport with only the date parts, the clock and the report. Nothing lets a caller pick the observer. In the report code, AddSunAndMoonBlock is tied to kObserverLatitude, kObserverLongitude and AddCetTimeLine. The report side is gaining a place-aware overload and a zone-aware time line, so Refresh is the missing link. I pass an optional const ReportPlace pointer straight through to BuildReport.

I use a pointer that defaults to nullptr in the declaration, not a required argument or a separate function. Existing callers then keep compiling and keep the MEZ block unchanged, and null cleanly means "no place". BuildReport needs to accept the extra parameter and store it in DayValues; that still needs a check. A test should pin two things: with no place the output is identical to before, and with a non-MEZ place the rise and set lines carry that zone's abbreviation.